The VB serial reader's port doesn't say which reader family it serves. Now that serial traffic can be observed as port events, those events from a VB serial reader can't be told apart from another family's. The port should carry the VB serial reader family from construction.

Today VBReaderSerial builds its SerialReaderPort from just the reply-length function and va_frame::kMinReply as the first-read size. SerialReaderPort leaves its SerialPort base default-constructed, so the port never learns which family owns it. SerialPort now takes a reader type, so I'm threading one through. SerialReaderPort's protected constructor gains a readerType argument, which it hands to SerialPort. VBReaderSerial passes kReaderVbSerial, so it needs the reader_family header. The static_assert that kMinReply covers kReplyHead stays as it is.

I could give the new parameter a default. I'd rather make it required, so the compiler forces every family's serial reader to name itself instead of quietly reporting an untagged or wrong type. That means the other SerialReaderPort subclasses probably need the same edit, and I still need to check them. A test should build a VB serial reader and check that its port reports the VB serial family. Probably it should also check that the open, read and write events seen through the serial watcher can be attributed to that family.